The fleet runner that drives the plug-in's file actions (save, check, load, restore defaults) without a person at the sheet has the plug-in's details written into its own code. These include the Import / Export tab name, the ids of the file-name and password fields and the buttons, the texts of the boxes that report how an action ended, and how many items each long action has. The plug-in's profile already describes its long actions. We want the fleet runner to take all of this from the profile, so the plug-in's facts live in one place. The scripts it sends, the results it reports and the progress it shows must stay exactly as they are.

Today the fleet code knows the plug-in by heart. ActionScript writes "tab \"Import / Export\"", then "set 428" for the file name, "set 221" for the password, and "click 427", "click 430" or "click 228" for save, load and defaults. ResultOfBoxes matches a row of constants such as kFileWritten, kDownloadPartly and kWrongPassword, each with its quotation marks already inside. ProgressWatch assumes kActionItems = 26 for every action except a script. It counts writes for Load and Defaults and reads for the rest, and skips Name calls and NV 42, the part selector. The profile's kLongActions table already records the same 26 items and a save-or-write flag, so the same facts sit in two places and can drift apart.

I want the profile to carry a description of the file page: its tab, the field and button ids, the captions of the long actions the buttons start, and the bare box texts. The fleet code then reads these through Qma7Profile().filePage. The box texts go in without quotes. Two small helpers rebuild how the box log quotes them. Whole gives a quote on each side, for a box matched in full. Start gives only the opening quote, for a box whose text is followed by a count ("File Written. ", "Download not completed. ", "Default settings not completed. ") or that is matched by its start ("Wrong password"). CountAfter and AnsweredNo move to std::string, and CountAfter uses prefix.size() instead of strlen. The foreign-file check keeps its "box " prefix in front of the quoted text, so AnsweredNo still looks for the same line start.

For progress, I could copy the profile's numbers into the fleet code. I would rather look up the LongAction itself with FindLongAction, using the caption the page names. Its items become the total, and the profile decides, through CountsAsItem, which host call is an item. That keeps the selector and write-versus-read rules next to the table that defines the actions. I still need to check that CountsAsItem gives the old answers: skip Name calls and the selector NV, and count writes exactly when the action's flag says so. The flag is probably the bool in kLongActions, false for save and true for read and defaults, which fits the old m_countsWrites. The captions in the table and in filePage should share one constant each (kSave, kRead, kDefaults). A mismatch would make FindLongAction return nullptr, and the watch would quietly fall back to counting every call with no total.

Edge cases matter in the matching. "Download not completed" with the closing quote must not match the partial box, which continues with ". " and a count. Whole keeps that distinction only if the quotes come back exactly as before. "File written" and "File Written. " differ in case and in their ending, so their order and exact text must be kept. For a script, m_action is nullptr, so every call counts and the total is 0, as before. Scan now also maps to no long action. It used to get kActionItems as its total, so I should check whether a scan ever clicks and starts counting.

The profile header needs the new FilePage struct, and the QMA7 profile needs its values filled in. The fleet file needs to include the profile header. I should also check whether any other code still uses the removed constants.

Tests should compare the text of ActionScript for Save, Check, Load and Defaults, with and without force, against the strings the old code produced. They should feed ResultOfBoxes each box text, including the partial boxes with counts and a foreign-file box answered No, and check the outcome and the count. And they should drive a save and a load through ProgressWatch and check that it reports items out of 26, skipping the selector NV and Name calls.